Detecting a file's encoding today requires loading the whole file into memory first, and its line ends are then counted in a separate pass. Large files need encoding detection without ever being held whole in memory, with the line ends counted in the same read. A file that is unreadable or not a regular file should give a clear error.

At present the header offers only DetectEncoding over a std::string_view, so a caller must read the entire file into memory before anything is decided. The line end counting struct lives privately in the decode code, where it is recomputed over the whole text. I want a file-level entry point that reads a fixed piece at a time, 1 << 20 bytes by default, and feeds the pieces to the detection scanners. The detection source is being rewritten so that every candidate encoding is scanned in a single pass, with each scanner able to resume across piece boundaries. Because the pieces are already passing through, the line ends can be counted in the same loop. That is why I am moving the count struct, renamed TLineEndCount, into this header, together with the file size.

One edge case is a CR at the end of one piece with its LF at the start of the next. That pair has to count as a single CR LF, never as one CR plus one LF. Another is a multibyte character cut off by a piece boundary, which the scanners hand back to be read again with the next piece. I also need to settle two failures: open or read errors, and a path that is not a regular file. Both throw orvane::Exception. Tests should check that DetectFileEncoding returns the same result as DetectEncoding on the whole bytes for small piece sizes. They should also check CR LF pairs split across pieces and that a directory throws. The decode code probably needs its local struct replaced by the shared one.